A version 3 host whose pass phrase or privacy pass phrase is under eight characters is read as usable today. The SNMP library then derives no key from it, so the host fails at every poll instead of being reported once when the configuration is read. Such a host should be dropped at reading time with one line that names it and the setting at fault. Also, numbers in section headers and in TASKSLEEP should no longer risk undefined behaviour on overflow. Out-of-memory handling should work the same way as in the other entry points.

Today hostusable drops a host only when privacy is asked for and cannot be had, or when a line its version needs is missing. It never looks at the length of what was given. A v3 host with a six-character pass phrase passes the check. The library refuses to localize a key from anything shorter than its minimum, USM_LENGTH_P_MIN, so the failure comes back on every poll, at a point far from the configuration. The fix belongs next to the missing-credentials test, in the same form. I add a MINPASSPHRASE constant of 8 and test passphrase for version 3 hosts, and privpassphrase whenever privmethod is not SNMP_V3PRIV_NONE. If either is too short, one errprintf line is written: "readconfig: Host %s has a %s shorter than %d characters, not polled". It names the setting as the user writes it and returns 0.

Edge cases. The length test runs only after the missing test has returned, so I expect both strings to be non-NULL by then. I still need to confirm that the missing test really covers privpassphrase whenever privmethod is set, because strlen must not see NULL. When both pass phrases are short, only passphrase is named. That is one line per host, and it matches how missing is reported. A v1 or v2c host has no pass phrase, so the version gate must keep it out of the new check. The boundary is strictly less than 8, so exactly eight characters still passes.

While I am here I replace two atoi calls with parseint_saturating. One is in headerselected, which compares the number after the slash with the interval. The other reads TASKSLEEP in readhosts. atoi has undefined behaviour when the value overflows. A saturating parse gives a defined result, and an oversized header number cannot wrap around onto a real interval.

The try/catch blocks for std::bad_alloc in make_oitem and readconfig become cboundary calls, the same helper the other entry points now use, so #include <new> goes. One thing needs care. make_oitem used to free item and return on failure, but the code after the cboundary call goes on filling in item. I need to check what cboundary does when the lambda throws. The rest of make_oitem is only correct if control does not come back to it after a failure.

Tests should cover these cases. A v3 host with a seven-character passphrase is dropped with the message naming "passphrase=", and one with eight characters is kept. A host with privacy and a short privpassphrase is dropped naming "privpassphrase=". A v2c host with no pass phrase is unaffected. An oversized TASKSLEEP or header number is handled without undefined behaviour, and a header with a huge number after the slash does not select the section.